Our typed-text readers (whole numbers, scaled decimals, register words, access codes, port names) only answer yes or no. Every caller that shows a refusal has to pick the matching "takes …" description by hand, so the wording can drift from what the reader actually accepts. The settings-file loader also keeps its own digit-only and version readers that duplicate these rules. I want each reader to say, when it refuses, what it takes, worded to fit after "takes" in the refusal lines. I also want the settings file to read through the same shared rules, so one set of rules governs everything.

Right now every reader is a bool function with an out parameter. parseWholeNumber calls parseScaledDecimal with scale 1 and then rejects any '.' in the trimmed text. parseRegisterWord, parseLeadingWholeNumber, parseAccessCode and parsePortName all go through parseWholeNumber. None of them knows how to describe itself. A caller such as the email screen calls wholeNumberAccepts(0, 65535) next to parseWholeNumber(delay, 0, 65535, v), and the range is written twice, once for reading and once for describing. Nothing ties the two together, so a range can change in one place and not the other.

I'll have each reader return a small result that holds either the value or, on refusal, the text saying what it takes. Refusals come from a refused() helper, tests can read the value with value_or, and the result tests true only when a value is present. Adding a second out-string parameter would also work, but it doubles the clutter at every call site, and the out-parameter style is what makes callers declare throwaway locals. A returned value lets the port and speed-limit fields and the email screen become short checks. The email screen can then pass v.expected straight to refusalText.

Each reader's refusal text comes from its own accepts function where one exists. parseScaledDecimal uses scaledDecimalAccepts(scale, low, high) for every failure path. parseWholeNumber replaces the scaled-decimal text with wholeNumberAccepts(low, high), because "12.0" passes the decimal read but should be described as a whole number. parsePortName uses portNameAccepts(low, high). The register word and access code have fixed phrases: "a register value (-32768 to 65535)" and "an access code (digits only)". On success the expected text stays empty.

The access code currently checks for digits itself and then hands off to parseWholeNumber. I'm splitting out a plain digits reader: no sign, no blanks, no point, at least one digit, and a cap given by high. It checks v > high after every digit. Because high is far below what a long holds, v * 10 + 9 can't overflow, and a twenty-digit string is refused early. Empty text is caught after the loop. The settings file's parseUnsigned16 repeats the same loop for the serial number and row values, so it becomes a thin call with a cap of 65535. Its hand-rolled parseVersion can read through parseScaledDecimal with scale 100, since that already cuts digits past the places, and still keep the settingsVersionText round-trip. parseScaledDecimal trims blanks and takes a '+', but the printed-form check still rejects those along with "1.170" and "01.17". I'll keep the size > 12 guard. parseHeader then assigns the serial from the result instead of passing an int through.

The callers that need updating are probably the email screen, the port and speed-limit field helpers, the settings file, and the typed-text tests. Any other user of these readers across the project still needs a look, because every signature changes.

The tests should pin the exact refusal wording. That means "a whole number from 0 to 100" for "12.0", "a number from -3276.8 to 3276.7" for scale 10, the register phrase for "65536", portNameAccepts(1, 255) for "COM3", and "a whole number from 0 to 65535" for the digits reader given "+1". They should also check that a success carries empty expected text. For the digits reader, a case table should cover "0", leading zeros up to 65535, 65536, empty, a sign, leading and trailing blanks, a point, and a huge overflowing string. The existing per-reader table only needs to read the new results the same way.